Preflight should refuse to start a backup onto a destination that has no free space left. Today a destination that reports 0 bytes free is treated the same as one whose free space could not be determined, so no "Not enough space" error appears and the backup is allowed to proceed. It then fails partway through. A full disk is known information, and the check should report it as "Not enough space. Required: ~1 GB, Available: Zero KB." (or whatever the requirement is). Destinations whose free space genuinely cannot be read should still never be blocked.

Right now `PreflightService::spaceError` takes a plain `qint64` free-space value and returns nothing when `freeSpace <= 0 || freeSpace >= required`. The `<= 0` part is meant to stand for "unknown". In `run`, when `Platform::freeBytes` yields nothing, `destinationFreeSpace` keeps its default and a warning is added. That default is then passed to `spaceError`. So 0 does double duty: it means "we couldn't tell" and also "the disk is full". A full destination silently passes the space check, which is exactly the case the check exists for.

The code already carries the distinction we need. `Platform::freeBytes` returns `std::optional<qint64>`, and it gets flattened too early. I'll make `spaceError` take `std::optional<qint64>` and skip the error only when the value is absent or at least the requirement. In `run`, I'll hoist `free` out of the if-statement so it can go straight to `spaceError`, rather than re-deriving "unknown" from `destinationFreeSpace`. I prefer this to a sentinel like -1 in `destinationFreeSpace`, because a sentinel would spread the same ambiguity to every other reader of that field. A negative value that somehow arrives inside the optional is clamped to 0 before `Platform::formatByteCount` formats it, so the message never shows a negative size. The header comment needs rewording so it no longer says "known (above 0)".

For tests, the `spaceCheck` data has to express "unknown" somehow. I'll encode it as -1 in the table and map negatives to `std::nullopt` in the test body. The existing "unknown free space never blocks" row moves to -1. A new row with 0 free and 0 estimate expects the exact message "Not enough space. Required: ~1 GB, Available: Zero KB.".

I also want an end-to-end check through `run` against a real full filesystem. I'll add a test helper header providing a small mounted disk that can be filled. Mounting may not be possible everywhere, so the test skips with the helper's reason when it isn't. The test should pin that `destinationFreeSpace` is 0, that the errors list is exactly the space message, and that `canProceed()` is false.